A store is read and written one run at a time, so code that moves many scattered runs of bytes, such as the regions of an image view kept in a temporary file, pays one call per run. Stores that can move many runs in fewer calls have no way to do so. I want the store interface to take a whole batch of runs at once. The batch has to keep the same short-transfer and error behaviour as separate reads and writes.

Today RandomAccess offers only read and write at a single offset. Any caller that moves a set of runs, such as the image view factory copying regions, has to loop over them itself, and no store can do better than one call each. I am adding readRuns and writeRuns, which take an array of runs. Each run holds an offset, a size and a pointer into the caller's memory. The default moves the runs one by one through read and write, in order, and stops after the first run that moves short. It returns the total bytes moved, so existing stores keep working unchanged. I make these virtual methods with a default body rather than a separate helper, so a store can override them. The temporary file store probably will, since its read already calls a transfer over runs.

The write side stores a const source in the same run type, so the temporary file store's write has to cast the const away. Edge cases: a count of zero moves nothing and returns 0. A run of size zero counts as complete, so the batch goes on to the next run. An offset past the end still raises Error, just as a plain read does. Tests should pin that runs stop after the first short one, with its partial bytes still counted. They should also check that the total equals the sum of the individual moves, and that capability errors still come through.